Loading 24-bit and 32-bit bitmaps into a buffered image is slower than it needs to be. These are the most common formats for photographs. Every pixel goes through the general converter, and 32-bit images are then walked a second time for alpha. These should load faster, with identical pixels and the same transparency result.

Today `Bitmap::toBufferedImage` builds a `PixelConverter` and runs `toBgra` on every row, whatever the format. When `hasAlphaChannel()` is true, it walks all rows again, copying each fourth byte and tracking whether any is non-zero and whether any is not 255. For 24-bit data I'll add a static row routine that writes opaque pixels. It builds four pixels at a time from three 32-bit words and finishes the leftover pixels one by one. That path applies only when there is no transparent colour, so colour-keyed files still use the converter and `applyColourKey`. The word shifts assume little-endian byte order, which I need to confirm holds wherever this builds. For 32-bit alpha data, a second static routine copies the row whole and then ORs and ANDs the fourth bytes in a separate loop over that row. It only ever sets the caller's flags, never clears them.

When every fourth byte is 0, I call `BufferedImage::setOpaque`, which probably makes the image fully opaque. I need to confirm it does what the old fall-through did. I'm also assuming, probably correctly, that `hasAlphaChannel()` implies plain 32-bit rows, so a straight copy matches what the converter produced. Tests should cover 24-bit widths from 1 to 8 against the old converter output, to exercise the tail loop. For 32-bit they should cover all-zero, all-255 and mixed alpha, and a 24-bit file with a transparent colour should still be keyed.